Several of our test sources no longer match the project's formatting style. In the bank tests the Qt includes are out of alphabetical order, and long query and expectation lines are wrapped for a narrower width than the project now uses, so statements that would fit on one line are broken awkwardly. Other test files have the same drift, such as one-space trailing comments and indented access specifiers. I want the tests brought into line with the formatter so that running it on them produces no changes. Behaviour must not change.

This test file works and its assertions are fine. Its layout is the problem. The `<QSet>` include sits after `<QSqlDatabase>` and `<QSqlQuery>`, which breaks the sorted order the formatter expects. Several statements, such as the `none` query in the bracketed-concatenation test, the `used` date query, the `like` expectation in the blank-handling test and the `cases[]` initializer in the bad-files test, are wrapped as if the line limit were shorter than it is now. Running the formatter over the file today would rewrite all of these. That creates noise in any unrelated change that touches the file.

The cause is probably that the formatter settings changed, with a wider line limit, sorted includes, two spaces before trailing comments and unindented access specifiers, while the existing sources were never reformatted. The neighbouring test files show the same symptoms. The demo-folder, manual-composition, spec-table, search and entry tests all need the same treatment, so I will reformat them together and not fix only this file.

I will let the formatter decide the layout and not hand-tune each line. Hand edits would drift again, and the point is that a later formatter run is a no-op. The layout that results is sometimes not the one a person would choose. The formatter breaks after `=` and puts the whole `bank->query(...)` call on the next line, and in the `like` case it breaks right after `EXPECT_EQ(` so that `.count()` fits on the call line. I accept that and do not fight it with manual wrapping or formatter-disable comments.

The main thing to watch is that no string literal changes. Some SQL in these tests is built from adjacent string literals. The `none` query ends with a literal that starts with a quoted catalogue path, and the SQL spacing is deliberately irregular, as in `+[年级]`, `]= '` and the double space in `where 入库日期`, because the tests mirror how the screens write their statements. The formatter only moves whitespace between tokens, so these stay byte-identical. Even so, I will check that no concatenation boundary moved and no space inside a literal was touched. The include reordering is safe because these are independent Qt headers with no ordering dependency. The `Case` struct initializer collapses onto one line with the same five entries in the same order.

Nothing new needs a test, since behaviour is unchanged. Checking means building the tests and confirming every existing case still passes with the same expectations, especially the query-text comparisons in the search and special-training tests, where a stray change to a literal would show up at once. After that I will run the formatter in check mode over the test sources and confirm it reports no differences. That check is what keeps the files from drifting again.